Right now, both the GLX drawing target and the Wayland surface target draw the FPS overlay themselves whenever they present a frame. Each one also keeps its own copy of the code that reads the clock. Drawing targets should only make the context current and swap, flush, or copy the finished frame. Any overlay should be handled outside them, so each backend stays small and the overlay logic is not duplicated across platforms.

Today the GlxDrawingTarget constructor takes a unique_ptr<FpsOverlay> and stores it in overlay_. Before each swap, flush, or copy, present() calls frameDone() with monotonic time and thread CPU time from a local seconds() helper, then calls draw(). WaylandSurfaceTarget::present() does the same thing through its own copy of seconds(). The same piece of overlay code exists once per backend. It also makes a presentation object responsible for timing and HUD drawing, which are not part of presenting.

I'll remove the overlay parameter, the overlay_ member, the fps_overlay.h include, and the clock helpers and their ctime include from both targets. present() will then only swap, flush, or copy and adopt the new size. The header comment needs the same update. The constructor and create() signatures change, so every caller that builds these targets has to be updated; the X11 host appears to be reorganized alongside this. If the overlay is still wanted, it probably has to be drawn by whoever drives the frame, before present() is called. That placement, and thread CPU time being measured on the simulation thread, still need a check. Tests should confirm that present() no longer draws anything extra, and that the Copied and lost paths behave as they did before.